When the tolerance windows are wide, the candidate list is cut down to the nearest partners. On such lists the packer falls short of the upper bound, for example on stocks of 1 % resistors with a leading imaginary value. In these cases the best selection is a largest matching of the two-part sets plus a few larger sets built from parts the matching can leave out. The packer should find that selection, so these cases reach the bound and are reported optimal.

Right now Packer::Run seeds its greedy answer in two ways. The first is the plain greedy by deviation. The second runs a Matching first, then Greedy over the matched sets, and keeps whichever result is larger. Neither seed deliberately holds back three- and four-part sets whose parts a largest matching can spare. On a cut list these sets cost the matching nothing, so missing them leaves sets on the table. The candidate builder now records, for each such set, the components it draws from in `spares`. So I can call spare_sets with a step budget, kSpareSteps. It picks the most candidates with pairwise disjoint components.

If it returns any sets, I mark their parts unavailable in available_, run Matching on the rest seeded with those sets, restore available_ with fill(true), run Greedy by deviation, and keep the result only if it beats the current best. I prefer this to folding the logic into Greedy because it just adds one more seed alongside the existing ones. An empty result, meaning no spare sets or more than 64 components, skips the step. A test should fix the set counts and optimality on wide-window series and parallel stocks.